ActionRegistry names its private members with a trailing underscore (aktionen_, menues_, toolBar_, modusGruppe_, farbbandGruppe_). Other classes, such as ModeActions with m_host, use an m_ prefix. Bring ActionRegistry into line so the codebase reads consistently and member access is easy to recognise.

ActionRegistry keeps its state in five private members, all named with a trailing underscore: the action array, the menu array, the toolbar pointer and the two QActionGroup pointers. The inline accessors toolBar() and alle() return these directly. ModeActions and probably most other classes use the m_ prefix, so this header stands out. This is a pure rename. Types, default initialisers and public signatures stay as they are. Nothing can be dropped or merged; every member is still in use.

The names must change everywhere they are referenced. That covers the inline accessors in the header and the source file: aufbauen fills every member through reg, and action(Aktion), action(QStringView) and menu read them. I need to check for other users such as menueTexteSetzen or friend code. The objectName strings "modusGruppe" and "farbbandGruppe" stay the same. A clean build is the real test, plus a check that the registry still builds the same menus, toolbar and action groups.